In the SQL window, running a statement with a bind marker such as `:ID` brings up the parameter grid. When the grid first appears, its column titles and the row for the marker's name do not show properly until the user drags the splitter. The header can also sit out of line with the cells. The grid should show its titles and the name's row at once, with the header lined up with the columns and the name column starting at the left edge. Otherwise users cannot see or enter bind values without fiddling with the layout.

When the form executes a statement with a marker, it shows `grdParam` (a TovStringGrid). The grid probably becomes visible before its geometry has settled, or while its parent splitter pane still has no size. The header section positions and the scroll offsets are then computed against a zero-sized or stale viewport. The symptom fits that: the header and the cells disagree about where each column starts, or the first row lies outside the viewport, until a splitter drag forces a relayout. I want the fix where the grid is revealed, not in the splitter. After showing it I should make the grid update its geometries, let the header refresh its sections, and reset the horizontal and vertical scroll to the origin, so the first column and first row are in view. A splitter-only fix would hide the misalignment only when the pane happens to get room. It would not fix a grid that has scrolled or that kept stale header offsets.

The test should follow the user's path. It logs on, opens the window roomy, sets a single-marker query, triggers `actExec`, and processes events once, with no splitter movement. Then it checks that the grid is visible. For columns 0 and 1 it checks that the header's `sectionViewportPosition` equals `columnViewportPosition`, and that the row-0 cell's visual rect intersects the viewport. Finally it checks that column 0's header starts at position 0. That last check catches a leftover horizontal scroll offset, which the equality checks alone would miss.